Several places build PostgreSQL array values for "= ANY(...)" filters by hand, each in its own way. Text lists are joined raw, so an element holding a quote, backslash, comma or brace breaks the array or splits wrongly. I want one shared, correct way to pass code and text lists as a single bound value.

Right now there are at least three helpers that build the same integer array text: one in the espelho namespace, one in another file, and ArrayInteiros. There is also inline joining in TREP_Relatorio::AbrirApuracao and GravarPeriodos. Text lists are worse. ArrayDigitos and the temporary-table removal just join with commas inside braces and do no quoting. That works only while every element is plain digits or a simple name. An element such as e,f becomes two elements. A quote or backslash makes a malformed literal. Even an element that reads NULL unquoted would come back as a real null. I want one pair of functions declared next to ExecutarConsulta, so every caller binds a single array value and casts it in the statement. ArrayCodigos keeps the integer form. ArrayTextos quotes every element and escapes backslash and double quote first. Quoting also keeps the empty string and "NULL" as real text, and ISO dates still cast to date[].

Callers then switch over. The old helpers go. GravarPeriodos collects a QList<int> instead of strings. The pis filters and the temp-table lookup use ArrayTextos. A test should round-trip the values through unnest with casts. It should check negative and zero codes, an empty code list giving count 0, and texts with quotes, backslashes, commas, braces, an empty string and "NULL", each coming back unchanged. It should also check a date array.